CGnssValueStatic stores its value id in a member called id_. Most other Qt-derived classes with a C prefix use the m_ prefix for members, so this trailing-underscore name stands out. I'd like the member renamed to follow the m_ convention, with no change in behaviour. That keeps the class readable next to its neighbours and avoids mixing two naming styles in one widget.

The class keeps one private int that tells the label which GNSS value it shows. The constructor sets it, ValueId and SetValueId in the header expose it, and the listener callbacks check it. ShowNumber returns early unless its id argument matches. OnHDOP checks it against kPdop before it fetches the PDOP reader. OnGPSTime checks it against kTime before it formats the local time. Nothing is wrong in how it works; the only problem is that the name breaks the m_ convention.

A rename is the smallest fix. Every reference has to move together: the declaration and the two inline accessors in the header, the constructor's initializer list, and the three comparisons in the source. The public ValueId and SetValueId names stay as they are, so callers are unaffected. I'll still grep the project for id_ in case a derived class or test reaches the field directly, though it is private, so probably nothing does. No logic changes, so tests only need to keep passing. The existing checks that a label with a non-matching id ignores HDOP, PDOP and time updates already cover it.